The page's "shell:emit_to" call is accepted from any window. Today the GTK shell only checks the target and event, and never looks at which window sent the call. Only the main window should be able to send its settings-navigation event. The rules should live in one place so every shell applies them the same way, and so they can be tested without GTK.

Right now `GtkShell::answer_shell_call` throws away `record` and checks the arguments inline. It requires string `target` and `event`, allows only `ui://navigate` sent to `"main"`, and passes the payload or an empty Json to `emit_to`. The sending window is never compared with anything, so any page can ask for that navigation. The fix is to check the caller's label against the main window label before anything else. I'll move the whole check into a shared function beside `read_bridge_message`. It returns an `Expected` that holds either the parsed target, event and payload, or the rejection text. That keeps the check out of GTK code and lets it be unit-tested. Other shell backends probably validate this call too and should switch to the shared function, but that still needs a look.

Some details to keep. The caller check runs first, so a non-main window gets the "not allowed from window" message even when its arguments are bad. The argument-error text is built from `call.cmd`, which is always `shell:emit_to` at that point, so the wording stays the same. When there is no payload it stays null. Tests should cover these cases: a non-main caller, a missing or non-string target or event, the wrong event, the wrong target, and payload pass-through with and without a payload.